When a scan cannot hold a folder's subfolders because memory runs out, the walker quietly skips the rest of that folder. The scan then carries on and looks complete, but the index is missing folders. In that case the user should get the same "Out of memory" warning they get when the index cannot grow, and the scan should stop instead of going on with a partial picture.

Right now, in TreeWalker::ListFolder, a failed pending.Push just breaks out of the listing loop. The comment there already says the rest of the folder is not walked. Nothing reports the failure, and the walk goes on to other folders and drives, so the index ends up with gaps and nobody knows. I want the walker to call a new virtual hook, OnOutOfMemory, set result to 1 and break. That matches how it already ends a walk that should stop. FolderCollector overrides the hook to call observer_->ReportOutOfMemory(), the same path the index uses when it cannot grow. The observer comment should be widened to say the walker's list can also fail. I could have had Push report the failure itself, but the walker base has no observer, so a hook on the walker is the cleaner split.

Real out-of-memory cannot be produced on demand. So before the grow in Push allocates, I check a replaceable MayTakeMemory gate from MemoryGate.h, and tests swap in a gate that refuses. One test should refuse a single block on a second scan. It should pin down that the caption and the "Out of memory" text appear, and that Z: is never reached even though memory would be available again by then.